The host speaker can be turned on, but there is no way to turn it off and make sure the player has finished. Tests that check the player's output must poll the output file with a deadline. We want a way to end the player and wait until it has written everything.

Today the Speaker starts a player process on the first frames and writes to its pipe. When the pipe fails, close_player closes fd_ and calls waitpid with WNOHANG. The return value is ignored, so a player that has not exited yet is never reaped. Nothing can close the pipe from outside and wait. That is why the wav test sleeps in a loop until the kept file reaches the expected size. I'll add a stop method. Under lock_, it closes fd_ if it is open, so the player sees end of input. It then does a blocking waitpid on pid_ and resets pid_ and started_, so the next frames start a new player. close_player should clear pid_ only when WNOHANG actually reaps it. Otherwise stop still has to wait for that process.

I'll also add speaker_disable, which clears enabled and calls stop, and declare it in the header. A blocking wait is better than the test's polling, because the player's exit guarantees its output is flushed. That removes the timing guess and the chrono and thread includes. Stop must work when nothing was started (fd_ is -1, pid_ not positive). read_samples needs a guard for an empty file before memcpy. The test should pin down that after speaker_disable the kept file holds exactly twice the mono samples, interleaved.